The overhead figures in the kernel-fit benchmark are unreliable. Today the bare kernel fits run as their own benchmark just before the method they are compared with, and the method's overhead is computed against a number left behind by that earlier run. So the comparison depends on registration order, on filter options and on cache state. Whichever side runs second keeps finding the other's data warm. I want each method's overhead measured against bare fits timed in the same iterations, with neither side favoured, and I want the bare time itself reported next to it.

At present the file has two bare benchmarks, BM_BareKernelFits and BM_BareFieldKernelFit. Each writes its mean seconds per iteration into a file-scope global, bare_star_seconds or bare_field_seconds. BM_FitDia and BM_FitFielddia then read those globals to compute overhead_pct. The arrangement relies on the comment saying registration order is run order. If the user filters out a bare benchmark, the global stays 0.0 and overhead_pct quietly disappears. If both run, the bare fits always run cold and the method always runs right after them, so some of the files or data the method reads may already be cached. That skews the ratio in one fixed direction. Each benchmark but the 1000-star BM_FitDia also runs only two iterations, so the two means come from different, short runs.

My plan is to turn the bare fits into plain helper functions that return the seconds they took, and to call them inside each method's benchmark loop. bare_star_fits takes the star coordinates and the Pliste and runs both scale passes, 0.0 and 1.0, with one engine per star on the same 101-pixel boxes. bare_field_fit runs the single fit over 270:1870,280:1880 with box length 1601. These are the same fits the old bare benchmarks made, with nothing changed. Each iteration of the 100-star and field runs then times the method and the bare fits together. A bare_first flag alternates which of the two goes first, so neither one always finds the other's work in the cache.

I am not keeping the separate benchmarks and simply interleaving them. Google Benchmark runs each registered benchmark to completion before starting the next, so order can't be alternated across benchmarks. Keeping the global handoff would also keep the filter fragility. The bare time falls outside SetIterationTime, so the reported iteration time is still the method alone, as the header comment promises. I am updating that comment to describe the new bare_ms counter.

A small Timing struct holds both sums and reports the counters. per_star_ms is reported only when the star count is positive, so the field benchmark passes 0. bare_ms and overhead_pct are reported only when some bare time was accumulated. For the 1000-star BM_FitDia I skip the bare fits (with_bare is n <= 100). That run has a single iteration, and adding 2000 extra fits would roughly double its wall time without giving a balanced comparison. That also matches the old code, which gave overhead only for n == 100. I am raising iterations to 4 for the 100-star and field runs so the alternation is balanced: two iterations with bare fits first and two with the method first. With an odd count the ordering would lean one way.

Edge cases I checked. The bare fits take x and y by const reference and read only s.I and s.eI, so they don't disturb the copies the method rescales in place. bare_star_fits loops to x.length(1) instead of taking n, so it always covers exactly the subset that star_subset filled. The SkipWithError check still follows each iteration and now sits after the trailing bare call. That is harmless, though a failed fit in an iteration where the method runs first will have cost one extra bare run. bare_field_fit calls engine.reset() inside the timed span, as before, so destruction cost stays counted on the bare side the same way.

Nothing outside this file should depend on the removed benchmarks. Scripts that parse benchmark output by name probably need a look, though, since BM_BareKernelFits and BM_BareFieldKernelFit will stop appearing and bare_ms is new. To verify, I'd run with a filter on only BM_FitDia/100 and confirm overhead_pct and bare_ms still appear. I'd also check that BM_FitDia/1000 shows per_star_ms without them, and that the fit-failure error still fires when the absorption is off.